The simple XML document needs its optional stream hooks pinned down. A caller can supply OnDecodeStream to turn a coded input into plain XML before parsing, OnEncodeStream to code the output when saving, and OnLoadProgress to follow a load. Nothing checks today that these behave as intended together, so a regression in custom-format loading or saving would go unnoticed.

Loading from a string probably goes through the same stream path as loading from a file or stream. When OnDecodeStream is set, the raw bytes should pass through it into a second stream, and only that decoded stream should reach the parser. Saving should mirror this: the serialized text is written first and then handed to OnEncodeStream, which writes the final bytes. OnLoadProgress should report a position and a total during loading. What I still need to settle in the test is which size the total refers to, and how many times the callback fires.

I will write one test that covers all three hooks, using a trivial reversible code: each byte shifted by one. The input is "<a>x</a>" with every byte shifted. The test checks that the root's value comes back as "x", which shows the decoder ran before parsing. For a load of 8 bytes, it expects progress callbacks at exactly (0, 8) and (8, 8), so the count and the order both matter. Saving into a TMemoryStream must give the shifted text followed by the shifted bytes of what is probably the writer's trailing line ending. That also confirms the encoder sees the full output, terminator included.